Tallying a long stretch of spins into the running counts is a hot spot in the simulations. Each spin updates two count tables and does a wheel-position lookup inside one loop. Make counting a stretch cheaper per spin. The number counts, distance counts, spin total and last wheel place must come out exactly as they do now, both for a stretch that starts from an empty tally and for one that continues an earlier stretch.

Today `Add(std::span)` handles the first spin through the single-spin `Add` when `lastPlace` is negative. After that it walks the stretch: it looks up `kWheelPlace`, takes the step from the previous place, wraps it by `kPockets`, and increments both `numbers` and `distances` for every spin. My plan is to do one increment per spin instead. Each spin is counted once as a (previous number, this number) pair in a local `kPockets * kPockets` table, which should stay in cache. Afterwards I fold that table into `numbers[to]` and `distances[WheelDistance(from, to)]`. The fold costs a fixed amount of work per call, so it only pays off on long stretches.

To seed the pairs I convert `lastPlace` back to a number with `kWheelOrder`, and at the end I store `kWheelPlace[last]`. That relies on the two tables being inverses, and I still need to check it. I also need to confirm that `WheelDistance(from, to)` equals the old wrapped step between the two places. The pair counts are `uint32_t`, so a single stretch has to stay below that range. A one-spin first stretch leaves the pairs empty and should still round-trip `lastPlace`. A test should feed random stretches through both this path and spin-by-spin `Add` and compare every field, including the empty, single-spin and continued cases.